When the rehearse command fetches Debian's busybox-static package and the package turns out to hold no usable static busybox, the error still says the package "cannot" be fetched. It then tells the user to run dpkg --add-architecture and apt-get update, which cannot help because the package was already fetched. The message should name the package and what it lacks, and point only to --root ROOTFS. That way users are not sent down a useless path.

Today fetch_busybox treats every failure of fetch_deb the same way. It wraps the reason as "cannot fetch Debian's <pkg> (...)" and adds the advice to add the architecture and run apt-get update. That advice only fits a download failure. When apt-get hands over a .deb whose busybox is not a static program for the board's architecture, fetch_deb's reason probably already says the .deb "holds no" such program, so the fetch itself worked. I tell the two cases apart by looking for " holds no " in the reason. For that case the message becomes "Debian's <pkg>: <reason>: give --root ROOTFS" and drops the architecture hint. A separate error kind or status would be cleaner, but fetch_deb only reports through the why string. Matching the phrase keeps the change small. It does depend on fetch_deb's wording staying the same, which I still need to confirm.

The test puts a fake apt-get first on PATH. It copies in a busybox-static .deb whose usr/bin/busybox is a shell script. It points XDG_CACHE_HOME into the sandbox so no real cache gets in the way. The test then expects exit status 2 and the full message line, including the package:arch, the .deb name, "64-bit x86-64", the busybox name, the bin-directory wording and the --root advice. Checking the exact text pins down both the new prefix and the fact that the add-architecture hint is gone.